When a day has fewer photo slots than pictures, or the slots do not divide evenly among them, the pictures that get left out or get an extra slot are scattered through the folder. The first pictures should get the slots and the last ones should be left out, so users can predict which are used.

PlanRuns first cuts the day into even shares, with bound i computed as steps * i / pictures, rounded down. When steps do not divide evenly, the rounding hands the extra steps out at interleaved positions. With 2 steps over 5 pictures the bounds are 0,0,0,1,1,2, so the third and fifth pictures get one step each and the first gets nothing. That does not match what a user expects from a sorted folder. I will compute a base share of steps / pictures and a remainder of steps % pictures. Bound i then becomes i * share + min(i, extra), so the first extra pictures each get one more step. When steps divide evenly, the bounds come out as before. The long long cast is no longer needed, because i * share never exceeds steps. Zero pictures still yields a single zero bound.

The later pass that gives the runs of unreadable pictures to their neighbours works from these bounds, so it should still cover the whole day. The unit test for more pictures than steps should pin the exact counts 1,1,0,0,0 instead of only counting them. An end-to-end run with three pictures at --every 720 should show p1 and then p2. Its output should say "1 picture not used", so that message needs singular and plural forms.